Atomic writes leave a temporary file beside the target, named with the writer's process id. Before each write, the cleanup step deletes any temporary whose process id names no running process. A writer in another pid namespace, such as a container sharing the folder, has an id that means nothing here, so its in-progress temporary can be deleted out from under it and its write lost. A live writer's temporary should never be taken for a dead one's. Leftovers from writers that were killed should still be cleaned up.

Today `write_atomic` calls `remove_stale_temporaries` on the parent folder and opens a `temporary_sibling` name with O_EXCL and O_NOFOLLOW. It narrows the mode, writes, closes, and passes the path to `replace_with`, which renames it onto the target. On any failure after the open, the temporary is unlinked once a lambda has returned. The only thing guarding the file meanwhile is the pid in its name, and the cleanup trusts that pid through `process_gone`. Across pid namespaces that number is meaningless, which is the cause.

I want the writer to hold something the remover can see regardless of namespace. An flock on the temporary works: the writer holds it until the rename, and the remover skips any file whose lock it cannot take. Where the filesystem has no locks, the pid still decides. I am wrapping this in a `TemporaryFile` type rather than threading lock calls through `write_atomic`. The type runs the stale cleanup, creates the file, takes the lock, and checks with `names_open_file` that the name still points at the file it opened, since a remover may have unlinked it just before the lock. It unlinks in its destructor unless `rename_onto` has run. That removes the error-path lambda and the manual close and unlink here. `replace_with` then takes the object, and the lock is held right up to the rename.

Elsewhere, `remove_stale_temporaries` has to open each candidate without following links and without blocking on FIFOs. It tries the lock and re-checks the name before unlinking. The inode comparisons already done in `FileLock::lock` and the scratch cleanup can move onto `names_open_file`. A test should plant a temporary carrying a nonexistent pid, hold its lock, run a write, and check the file survives with its contents unchanged.